The test suites include a test-helper header whose name, "SlideWriter.h", suggests the slide-writing code itself rather than test fixtures. Several table-driven tests also carry vague names like ColorChannelTable or LengthsAndColourSpaces. The helper include should say it is a fixture, and each test name should state the behaviour it pins down, so that failures read clearly.

The JPEG encode/decode test file pulls in its helpers through "SlideWriter.h". Other test files do the same and then use namespace fixture. Meanwhile another file is to include "slidewriter/SlideWriter.h" under namespace slidewriter, so the bare name is ambiguous. I am switching these test files to include "Fixture.h" instead, which makes the test helpers clearly distinct from the slidewriter code. I still need to check that every former includer is updated. One sibling file also needs ColourParams renamed to ColorParams, so I should make sure no stale spellings remain.

In this file I am also renaming two tests so each name states its assertion. ColorChannelTable becomes OnlyThreeAndFourByteColourSpacesHaveChannels. LengthsAndColourSpaces becomes LengthIsStrideTimesHeightInEveryColourSpace. The bodies stay as they are: the encoder table keeps its space/channels pairs, and the decoder table keeps its width, height, space and length cases. Nothing about behaviour changes, so no new test is needed. The suite just has to build and pass under the new names.